When the autostart entry cannot be written or removed, the user sees only a bare English message. Examples are the system's error text or a "no home folder" sentence. The user needs a Vietnamese sentence saying what failed and which file was involved, with the system's own explanation kept after it.

Today `registerLoginItem` returns an English sentence when `entryFile()` yields nothing. When creating the folder or writing the file throws a `std::system_error`, it returns only `error.code().message()`. `unregisterLoginItem` returns just `error.message()` when `std::filesystem::remove` fails. In an app whose other alerts are Vietnamese, this leaves the user with a lone system phrase like "Not a directory" and no idea which file was meant. I keep the system message, since it is the useful diagnostic. In front of it I put "Không ghi được" or "Không xóa được", then `file->string()` and a full stop, and I translate the no-home-folder case. Naming the path matters because the user may need to fix permissions on that exact entry. The backup and snippet image errors are getting similar Vietnamese prefixes alongside this.

The catch already covers `filesystem_error` through `system_error`, so both the folder-creation and write failures get the prefix. In the existing unwritable-folder test, I check that the description starts with "Không ghi được " and still contains "Not a directory". That confirms the system's words survive and come after the Vietnamese sentence.